The loop-disk helper is out of step with the project's formatting. Several explanatory comments, about XFS refusing duplicate UUIDs and about lazy detaching when a file system stays busy, are wrapped at a much narrower width than the surrounding code. The sizing constructor also ends in a braced early return followed by one more statement, which is more awkward to read than it needs to be. The code should be tidied to the project's usual style without changing behaviour, skip reasons or mount and detach handling.

The sizing constructor of LoopDisk opens the image and tries ftruncate to the requested byte count. It saves errno before closing the descriptor. If sizing failed, it sets skipReason_ to "cannot make " plus the image and strerror of the saved errno, then returns. Otherwise it runs the format program with "-f" for xfs or "-F" for anything else, plus "-q" and the image, and calls _attachAndMount only if that succeeds. I want that tail to read as one if/else chain: failure sets the skip reason, and the else branch formats and then attaches. Each branch is a single statement, so braces and the explicit return can go. Control flow stays identical, including the case where formatting fails and neither attach nor a new skip reason happens here.

The other part is comment width. The notes in _attachAndMount, explaining the retry with "-o nouuid", and in detach, explaining the wait on EBUSY and the MNT_DETACH fallback, are wrapped short. I only re-flow them to the wider line length the code already uses. The wording and the code under them stay as they are.

I considered pulling the format-and-attach step into its own helper, but that adds a name for two lines and goes beyond a tidy-up. I keep savedErrno captured before close, since close may overwrite errno. No test needs to change. The existing loop-disk tests should pass unchanged, and it is worth confirming that the skip-reason text for an unwritable image is still the same. Other files are probably being reflowed to the same width, and that still needs a look.